The program has no reminder ("Purring...") feature, so overdue invoices cannot get reminder letters. Sent reminders must be recorded, and the table that holds them has to exist in both new data folders and older folders that are opened now.

Today OpprettTabeller(Database&) creates the program's own tables from Skjema::egne() and then sets the data markers. OpprettEgneTabeller(TData&) adds those same tables to a folder that already exists, inside a transaction, and first checks that a folder which cannot be written and was kept by an older version lacks our tables' files. The reminder run has to store every letter's lines as sent today, so it needs a table for them. Per the comment I mean to leave, that table is kept in the file of one of our own tables. It therefore has to be made only once that file is there.

So in OpprettTabeller I call OpprettPurretabell(db) after the loop over Skjema::egne() and before SettDatamerker. For existing folders I rename the current body to an internal opprettEgneTabeller in an anonymous namespace. The public OpprettEgneTabeller then runs it and calls OpprettPurretabell(data.db()) afterwards, after its commit. I prefer this to putting the call inside the transaction, which would tangle it with the early checks and returns. Edge cases: OpprettPurretabell probably must do nothing if the table already exists, and I still need to check how it behaves in the read-only, older-version folder case. Tests should pin down that the table exists after both paths and that running OpprettEgneTabeller twice succeeds.